Plot labels and titles can contain control characters, such as a stray line end or escape, and these are copied as-is into the plot output. In HPGL a label, and in PostScript a string body, can then break the command stream or change how the device reads the rest of the file. Such characters should be printed as blanks, so the output stays well-formed whatever text the user supplies.

In this file, hpglText sends the label text straight after "LB", followed by kLabelTerminator. postScriptStringBody walks the text character by character and escapes only backslashes, plus parentheses when parenthesesBalance says they are unbalanced. Neither one touches control characters. A newline or other control byte in the text therefore goes into the output unchanged and can cut a label or string short or start what looks like a new command. The EPS title header and the script quoting have the same gap, so one shared helper in util that returns the text with control characters turned into blanks fits better than each writer filtering in its own way.

Blanking, not dropping, keeps the label length the same, which probably matters to anything that lays out or centres text by character count. In the PostScript path I blank inside the escaping loop but leave parenthesesBalance looking at the raw text. That is fine because blanking never adds or removes a parenthesis. Tests should check that a label holding a newline comes out as a single LB line with a blank in its place, and that a PostScript body with a control byte and a backslash comes out blanked and escaped.